When the compare window is asked to read the ECU's side, two different failures produce the same message. One is that no ECU is connected. The other is that the read request cannot start. Users get told "no ECU is connected" even when an ECU is attached. Each failure should give its own accurate reason, and no traffic should be sent to the port when it cannot succeed.

Right now TFormCompare::Compare folds two conditions into one test: the link reporting no ECU connected, and m_read->Start refusing the configuration. Either way it shows the "no ECU is connected" error, calls FillTree and returns false. So when an ECU is attached but Start refuses, probably because the request queue is full, the message is wrong. I'll split the condition. The no-ECU branch keeps its current message. A refused Start gets its own message saying too many requests are waiting and asking the user to compare again once the current transfer ends. Both branches still refill the tree and return false.

The test pins down the no-ECU case. With the link not connected, the form is shown and Compare is called. Compare should return false, Reading should be false, exactly one dialog should be raised and its text should contain "no ECU is connected". No cmdReadBlock should be queued, and the port's written bytes should not change. The full-queue branch probably deserves its own test too.